On machines without AVX-512, the derivative pass's vectorised triple kernels run slower than they should. The column vectors are as wide as a whole block of columns. On AVX2 or SSE2 builds the compiler must split each one across several registers, so the kernels probably spill. Those are the machines most users have. I want the kernels to use the native vector width of whatever target they are compiled for, with one vector per block on AVX-512. The results must stay the same as today, and the block layout of the stored records and coefficients must not change.

Today kLanes is simply kBlock, so Vd, the GCC vector type, always holds a whole block of columns. The comment says this means AVX-512 registers where available, and pairs of AVX2 or four SSE2 registers otherwise. On those narrower targets, every Vd value in VectorStep and FirstStep becomes a bundle of registers. The kernels keep many of them live at once: six coefficient vectors, the pair accumulators, and the per-component sums. So on anything below AVX-512, register pressure is probably the cost. FirstStep also derives its column offset internally as k0 = B * kBlock, which ties one call to one whole block.

I want to decouple the vector width from the block size rather than shrink kBlock. kBlock fixes the memory layout: the strides F * kBlock and FR * kBlock, and the coefficient rows at c + m * kBlock. Changing it would ripple through PartState and the record storage. Instead I'll choose kLanes by target: 8 under __AVX512F__, 4 under __AVX2__, and 2 otherwise. Each block is then processed as kBlock / kLanes sub-vectors. That works if kBlock is 8, which the "whole block in one vector" case implies, but I should confirm kBlock's value and perhaps add a static_assert that kBlock % kLanes == 0.

FirstStep then takes k0 directly. The caller passes B * kBlock + h, along with pi + h, pj + h, pr + h and c + h. Its lane-index vector and the valid mask, j < k < n, are built from that k0, so each sub-vector masks its own columns correctly. In LaterSweeps the same inner loop over h loads the six coefficient rows at offset h within each kBlock-strided row. The pointer advances per block stay unchanged. I still need to check that FirstStep's stores into coef keep using a kBlock stride between rows and not kLanes. If they do, writing at c + h lands each sub-vector in its own slice. The comment near the Lanes definition also needs rewording, since it will describe the old split.

One subtlety is the accumulation into PairAcc. With narrower vectors, the per-lane partial sums are grouped differently. If the accumulators are reduced horizontally, the floating-point order may differ between AVX-512 and narrower builds. I'll check whether the final reduction order depends on kLanes. Within one build the result stays deterministic.

For verification, a test should pin the derivative pass output on a small problem against a scalar reference. Its n should not be a multiple of the block size, so the valid mask trims partial sub-vectors at both ends. I'll also time the surface-scan benchmarks, including a generated 50-record four-variable set where nearly every triple violates, since that case stresses these kernels hardest.